Several sources no longer match what the project's code formatter produces: some lines run past the column limit and some wrapped calls are laid out differently. Among them is the test helper that fills a permit form. I want the tree to pass a formatting check cleanly, so real changes are not buried in whitespace noise.

In the test helper `Fill(TFormPermiso&)`, the call to `f.Comision->SetText` puts `QStringLiteral(` on the same line as the call. The two adjacent string pieces of the commission text are then aligned under it. The formatter wants the argument broken onto its own line after the open parenthesis, with the concatenated literal continuing beneath it. The other files have the same kind of problem with overlong single-line returns, conditions and one-line function bodies. I am reflowing only whitespace in this helper. The literal keeps the same two pieces and the same embedded newline, so the text written into `Comision` stays the same. Any expectation about how it wraps on the printed page should hold.

I prefer running the formatter over hand-tuning the layout, so the result stays stable across future runs. I am not changing any names or values. A formatting check should report nothing for this file, and the existing test that fills and prints the form should pass unchanged.